When the per-user profile folder cannot be created, the whole machine registry becomes unavailable. A real case is a drives/c path that is a file rather than a directory. The same happens when the first-use seeding fails for any other reason, such as a store this process may only read. In both cases HKEY_LOCAL_MACHINE operations fail, even simple ones like creating SOFTWARE keys. The registry should stay usable in these cases. Only the missing first-use contents should be absent, for example the ProfileList entry for the current user.

Right now Seed bails out with ERROR_REGISTRY_IO_FAILED if MakeDirs on the hive's folder fails. It also returns the error if Store::Open on the user hive fails. MachineStore then propagates any nonzero Seed result and returns nullptr, so one missing folder takes down every HKLM call. I want the profile part to be optional. I'll compute withProfile from MakeDirs succeeding and then the hive opening, and still take the lock and transaction. The services and classes paths get created either way. If withProfile is false I commit right after them and skip the ProfileList entry. MakeDirs is checked before Store::Open, so the hive is only opened once the folder exists.

In MachineStore I stop treating Seed's result as fatal. A read-only store can't be seeded, but its existing contents are still readable. Real damage will surface as errors from the operations themselves. The tag is still inserted, so we won't retry seeding on every call. A test should turn drives/c into a plain file and then check three things: setting a value under HKLM SOFTWARE succeeds, the SID's ProfileList key returns ERROR_FILE_NOT_FOUND, and System\CurrentControlSet\Services opens.